Several commands check their arguments too late or too loosely. `watch` reads `--iterations` leniently: "1abc", "+1", " 1" and "1.5" are accepted as numbers, and "-2" makes it run forever. With `--iterations 0` it never checks the family or `--config`, so bad input still exits 0. `render --all` accepts a `--config` that cannot sensibly apply to every widget, and may create its output folder before it rejects a bad `--entry` or `--scale`. `help` cannot print its own help and does not reject stray options. Every mistake should fail up front with a usage or configuration error.

Today `watch` parses `--iterations` with `std::stoll` inside a try/catch. Only a total failure or an overflow reaches the catch. `stoll` stops at the first character it cannot use, so "1abc" and "1.5" both become 1. It skips leading whitespace and takes a sign, so " 1" and "+1" pass. "-2" sets `remaining` to -2. The loop runs while `remaining != 0` and decrements only when `remaining > 0`, so a negative count never reaches zero and the watch never stops. The only check before the loop is `widget()`, which catches an unknown kind. The family and the configuration are read inside the loop, so `--iterations 0` skips them and exits 0 whatever they are.

I want a small `iterations()` helper that returns an optional unsigned 64-bit count, with no value meaning "until stopped". It parses with `std::from_chars` and requires the parse to consume the whole text. `from_chars` takes no whitespace and no '+', and for an unsigned type it rejects '-'. It also reports out-of-range instead of wrapping. So "-2", "1.5", "+1", " 1", "" and an oversized number all become `HostExitCode::usage` without my having to list each case. The loop then runs while there is no count or the count is above zero, and decrements only when a count is set. Right after parsing, `watch` calls `widget()`, `family(configuration)` and `configurationIntent(configuration)`, as timeline does, so a bogus or unsupported family and a missing or malformed config file fail even with `--iterations 0`.

`render --all` currently applies one `--config` file to every widget. The widgets' configurations share no parameter, so no single file of values can configure them all. I could try to apply only the keys each widget knows, but that would quietly ignore most of the file. I'd rather remove `--config` from the `--all` synopsis and its option list, so it becomes an option the command does not take and fails with "--config does not go with --all". `--entry` and `--scale` must also be checked before the output folder exists. The folder is probably created before those values are read today, which leaves an empty gallery behind. The render code still needs a look to move that validation ahead of directory creation, keeping the messages "--entry takes timeline, snapshot, preview or placeholder" and "--scale takes 1 or 2".

`help` should accept what every command accepts. `help --help` prints "usage: brinkvault-widgets help [COMMAND]". `--pretty` is allowed in any position, and an unknown option or a second operand is a usage error. That probably needs a proper entry for `help` in `commands()` naming its options, plus parsing that checks its arguments like any other command. I still need to look at how help is dispatched.

The tests rely on a few edge cases. A test sleeper throws after 100 sleeps, so a watch that would not stop fails instead of hanging. The bad-argument cases must print nothing to stdout, something to stderr, and neither compute nor sleep. `--iterations 0` with valid arguments exits 0 silently. `--iterations 1` emits exactly one line whose JSON has one entry.

The tests also need updating. The option-coverage test should include "help", assert that each command's help contains its own usage line, and run each option `help` names on its own, since `help` takes no values. The old render-all test that relied on `--config` drops it and now checks the synopsis without it. A new test confirms that no folder is created for any rejected argument and that a plain `render --all` still writes index.html.